The registry helpers can open, query and delete keys by path, but they cannot write a value into a key that is already open. They also cannot delete a key through an existing handle. Callers that need either would go straight to the raw Zw calls. They would have to redo name widening and length checks themselves, and they could leak a deleted key's handle. Add both operations to the helpers, at passive level.

Right now DeleteKeyPath opens the key with DELETE access, calls ZwDeleteKey, and closes the handle whatever the result. The comment there explains why: a deleted key's handle stays open until it is closed. That close-after-delete rule is the part callers get wrong. I'm moving it into its own helper, DeleteOpenKey, which takes an already-open handle, deletes the key, always closes the handle, and returns the deletion's status. DeleteKeyPath then just calls it, so there is one copy of the rule. The header has to say that the handle is consumed on both success and failure. It should also say that the key must have no subkeys.

For writes, SetValueData follows the same pattern as QueryValueData. It widens the name through WidenValueName first, so an overlong name fails before ZwSetValueKey is ever called. A null buffer with a nonzero length is rejected as STATUS_INVALID_PARAMETER, while a null buffer with zero length passes through. A test should pin down four things: an overlong name writes nothing, a null buffer with nonzero length is refused, a zero-length write works, and the handle is closed even when the delete fails.